The configuration store can now run on PostgreSQL as well as SQLite, but the user DAO still refers to its table as a bare USER. On PostgreSQL that word is reserved, so inserting, updating, deleting or reading users fails there. The user DAO has to work the same on both back ends and still reach the existing table on SQLite databases that are already in the field. Listing all users should also return them in a stable order, so that results and tests do not depend on how each engine happens to return rows.

Today TUsuarioDAO builds every statement with the bare identifier USER: INSERT INTO USER, UPDATE USER, DELETE FROM USER, and two SELECTs, one by ID and one for the whole list. On SQLite this works and hits the table the migrations created. The store is moving to PostgreSQL too: the session now opens PostgreSQL when a URL is configured, and the DAO tests are parameterised over back ends. On PostgreSQL, USER is a reserved word that stands for the current role, so these statements fail there, and the unqualified name cannot reach the table.

I see two ways out. One is to rename the table, but that needs a migration on every existing SQLite file and a matching change wherever else the table is named. The other is to quote the name. PostgreSQL folds unquoted names to lower case, so the table is probably stored as "user" there, and the quoted lower-case form "user" should match it. I still need to check that the PostgreSQL schema really creates it under that name. SQLite accepts double-quoted identifiers and matches table names without regard to case, so "user" finds the existing USER table with no migration. I'll go with quoting and put a short comment near the top of the namespace saying why the name is written this way, so nobody "tidies" it back to USER. The column names USERNAME, PERSONNAME, PASSWORD, VALIDITY and ID stay unquoted, which is fine because both engines fold or ignore case for them.

The unfiltered Select() has no ORDER BY, and PostgreSQL gives no guaranteed row order. With the tests now running against both engines, any test that compares lists would be flaky. I'll add ORDER BY ID to it. The process and e-mail DAOs get the same ordering in their list selects. Update builds its SQL as a string and adds the password clause only when AlterarSenha() is true. That logic stays as it is; only the table name in the opening fragment changes.

The tests should cover, on both back ends, insert, select by ID, update with and without a password change, delete, and a list select. The list select should come back ordered by ID after several inserts. A separate check should open an SQLite store made by the existing migrations and confirm the quoted name still finds its USER table.